The xinfo tool, like the project's other tools, has no way to report which version of the project it belongs to. Today a `--version` argument is refused as an unknown option with status 2. Users should be able to run `xinfo --version` to see the tool's name and project version, with exit status 0. This helps them tell which build they are running.

Right now xinfo's argument loop in main knows only the help options, "--" and file names. Anything else that LooksLikeOption is handed to RefuseArgument, so `--version` is treated as a mistyped option and exits 2. The shared command_line code is gaining IsVersionOption and PrintVersion, which write "TOOL (project name) VERSION" and return 0. That lets every tool answer the same way instead of each one formatting its own version line. For xinfo I add a branch next to the help check that returns PrintVersion("xinfo"). It has to sit before the LooksLikeOption refusal, or it would never be reached.

It is also guarded by !options_ended, so a file literally named "--version" after "--" is still read as a file. I also add a line for the option to kUsage. A test should check three things. `xinfo --version` prints one line starting with "xinfo (" and exits 0. `xinfo -- --version` tries to read a file by that name. An unknown option still exits 2.